An input that hands over a large burst of sound at once, such as a device with a long period, is mixed starting on its very first pass. Its ring then runs dry just as the next burst arrives, which causes audible gaps. Newly arrived sound should wait a pass, however much of it arrives, so that the ring keeps a frame to spare.

Today ReadWithMargin primes as soon as the ring holds kMarginFrames whole frames. It drops back once a read finds less than one frame. That margin counts only bytes. A source that delivers ten frames in one go primes immediately and is drained pass by pass, and it empties exactly when the next burst lands. Piling on more bytes of margin would not help, because a burst always exceeds it. The margin also has to count time, meaning the number of passes sound has been held. So I keep a counter of consecutive unprimed reads that found a whole frame. It resets when less than a frame is held, and priming requires both the pass count and the byte count. Running dry clears the counter too, and Initialise resets it.

A test should write a burst, expect the first read to give 0 and the next ten to give frames, then 0 again. It should repeat this after running dry. The mixer and live-manager tests that assumed sound was heard on its first pass also need updating. Those expectations now shift by one pass.